Faces in a recording often take turns between a small, fixed set of brushes, sometimes patterned ones as well as solid shades. Today every change of brush goes through the general brush-keeping path, even when the caller already knows which of its few brushes it means. Callers should be able to refer to a brush by a number of their own choosing and have it kept only once. The picture must come out exactly as with plain brushes, whether painted at once or recorded and played back in bands.

Right now `CQtPaintRecording::SetBrush` either hands the brush straight to the painter or calls `KeptBrush`. That function looks up plain solid brushes with an identity transform by colour in `m_solidBrushes`, so each shade is kept once. Every other brush probably gets a fresh entry in `m_brushes` and fresh `BrushTools` each time, which I still need to confirm. Even for solid brushes, each call builds and inspects a `QBrush` to find its slot. A caller cycling through a handful of brushes knows their identities already, so all that work is wasted.

I could widen the dedup in `KeptBrush` to cover every brush. But comparing arbitrary brushes with patterns, textures and transforms is costly, and it is easy to get wrong. It is simpler to let the caller name the brush. I will add `SetNamedBrush(brush, name)` with a `std::uint32_t` name, backed by an `m_namedBrushes` map in the header next to `m_solidBrushes`, which also needs `<cstdint>`. The first time a name appears, it appends the brush and its `BrushTools` and records the index. After that, it just keeps an `Op::Brush` with that index. When painting directly (`m_painter` set), it only sets the brush. The contract is that a name always comes with an equal brush, and nothing checks that. I will say so in the header comment.

The test must show that named brushes paint exactly what plain `SetBrush` does. It should cover several solid shades plus a cross-patterned brush. Small faces should go through stamps and large ones through the painter. The test compares against a direct paint, and against playback in 1 and 4 bands, and it uses names repeatedly across 120 faces.